The chart properties dialog does not say which difficulty tables list a chart, or at what level. Users who keep tables loaded want to see a chart's table places in the dialog, with a dash when no table holds the chart.

Today Dialog::printChart takes only the chart and its keysound check. It sets the window title from propertytext::caption and fills lines_ from propertytext::lines, then lays out the paragraphs. The property text gains a TABLES line, after a blank line, with the places joined by commas. So printChart needs the list of places too, and I pass a QStringList through. The caller, probably in frmMain where the table shelf lives, still needs a look, so that it gathers the places for the chart before it opens the dialog.

I also split the layout work into a printLines(caption, lines) that takes the vector by value and moves it into lines_. That way another caller can show lines it builds itself without going through BMSData. One candidate is a table chart the catalogue does not hold. kLineCount rises to 24, so a test should check that lines() returns that many entries, and that the TABLES value is "-" for an empty list and the joined names otherwise.